The four functions that register geometric constraint groups on an ErrorFunction (planarity, flatness, ring double bonds and ring substituents) each carry their own copy of the same atom-index bounds check and append step. The copies are identical apart from the group type and the destination vector, so a fix to the check or its error message has to be repeated four times and can drift. I want one shared implementation of the validation and append. Callers should see no difference: the same groups are stored, and out-of-range indices still raise the same internal error.

Right now add_planarity_terms, add_flatness_terms, add_ring_double_bond_terms and add_substituent_terms each loop over their groups. For every atom index a in each group's atoms, they call internal_error with the "平面约束的原子下标 … 越界(原子数 …)" message when a >= f.n. Then they insert the whole span onto the end of one vector: f.planar, f.flat, f.ring_double_bonds or f.substituents. The first three take PlanarFour and the last takes RingSubstituent. Because both types expose an atoms member of std::uint32_t values, one routine can handle all four.

I will write a function template over the group type that takes the ErrorFunction by const reference (it only reads f.n), the destination vector by reference, and a span of const groups. I will put it in an anonymous namespace inside quorix::conf so it stays internal to this file. I prefer a template to an overload per type because the body really is type-independent, and I don't want to give the two types a common base just for this. Passing the destination vector as a separate argument also avoids a flag or a member pointer to pick the field. One detail to check: Group has to be deduced from the vector argument and from the span argument. The public functions already pass std::span<const PlanarFour> or std::span<const RingSubstituent>, so both deduce the same type. The message text and the >= f.n comparison stay exactly as they are. The substituent path keeps the "平面约束" wording it already uses, even though substituents are not strictly planarity groups. Validation still finishes before anything is inserted, so a bad index leaves the vector unchanged.

Tests should confirm that each of the four entry points appends to its own vector in input order. They should also check that an index equal to f.n triggers the internal error, that n−1 is accepted, and that after a rejected call the target vector is unchanged. An empty span should be a no-op.